The return line in mailtoUrl runs past the column limit the rest of the code keeps to, and nearby files have the same kind of overlong or oddly wrapped lines. These should be rewrapped to the project's line width so formatting stays uniform, with no change in behaviour.

mailtoUrl builds its result in one expression. It starts with the mailto: prefix, then the recipient percent-encoded with '@' left as is, then the subject and body. The encode lambda first turns every "\n" or "\r\n" line ending into CRLF and then percent-encodes the text. The first line of that return statement holds both the prefix and the whole recipient-encoding call, which puts it over the width the surrounding code follows. This is layout only, so I break the expression after the prefix and give the recipient part its own continuation line, lined up under the operand. The rest of the expression keeps its order.

I am rewrapping the other overlong lines in the settings, main and view controller sources the same way. Nothing semantic should move: the operand order, the "@" safe set, and the CRLF handling all stay as they are. A test that checks the exact mailto string for a sample mail, with a recipient containing '@' and a body with newlines, should give the same result before and after.